The backup window can create a backup and copy it to another folder, but there is no way to send a backup to the company's FTP server from it. A user who wants to hand a backup to support has to do that outside the program. Please add a button to the backup window that uploads the selected backup, shows progress while it runs, and reports success or a connection error. Add a second button that opens the settings directly on the backup page, since the FTP and backup options live there. Both buttons should appear only in local mode, not when the program runs online.

The backup window currently has a toolbar with "Sicherung erstellen" and "Kopieren nach". Below it are the storage location field, the file mask combo and a tree of existing backups, whose items carry the full file path in Qt::UserRole. AnsichtAnpassen hides btnSpeicherort, edSpeicherort and btnKopierenNach when m_status.Online is set, because those actions only make sense for a local installation. Nothing in the window reaches the FTP transfer code. That is the gap: the upload exists as a capability but has no entry point here.

The upload logic belongs in the transfer layer, so that it can be tested without a widget. I add it as a free function SicherungHochladen that takes the ProgrammStatus, the dialog interface and the file path. An optional callback receives a step text and a progress value. The function reports its own result messages through the dialogs. The window stays thin. onlineUebertragen takes cxGrid_Sicherungen->currentItem() and returns silently if nothing is selected. It reads the path from UserRole, the same way the double-click handler does, and passes in a lambda that drives a QProgressDialog. The dialog has no cancel button, because I don't want a half-finished upload. It has a range of 0 to 3, on the assumption that the upload reports roughly three steps, and a minimum duration of 0 so it appears at once. The step text goes into the window title only when it is non-empty, so a pure progress update doesn't blank it. processEvents with ExcludeUserInputEvents keeps the dialog painting during a blocking transfer without letting the user click around in the half-busy window.

The settings button opens TformOptionen with m_status, m_dm and m_dialoge, preselecting the Datensicherung page. If Execute reports a change, I call AnsichtAnpassen, so edSpeicherort and the other displayed options pick up new values. I could have left users to find the options through the main menu. But the FTP settings the upload depends on, such as passive mode, are exactly what someone adjusts after a failed upload, so a shortcut right here is worth it.

Both new buttons join the list in AnsichtAnpassen that is hidden when online, matching how btnKopierenNach behaves. The header needs the two QPushButton members and the private onlineUebertragen declaration. I need to check that TformOptionen really offers an Execute overload with a page selector and a Datensicherung value; if it doesn't, it has to get one.

The test exercises SicherungHochladen against the existing FTP test fixture rather than the widget. It sets MNr to "50240" and passive mode, writes a 5000-byte file named AutoSicherung_b1_Fr.dasi, and checks several things: the call returns true, the last message reads "Die Datensicherung wurde erfolgreich übertragen!", and the file arrives under /ftp/50240 with identical content. With FirmenFtpPasswort set to a wrong value, it must return false and report "Es ist ein Fehler beim Verbinden zum ftp-Server aufgetreten!". SkriptDialoge captures these messages without user interaction.